Each file version (4, 5, 7.3) is today described only by how it is recognized and opened for reading. Examining and salvaging are wired up separately, and the 7.3 salvage path reopens the file itself. Each version should be described once, with its name and all of its operations, so that reading, examining and salvaging pick a version the same way and use the bytes already open.

In this header, `VersionReader` pairs a `recognizes` check with an `open` function. `openVariableReader` hands the file to the first version that recognizes it. Each version exports a `kVersionReader` of just those two pointers. Examine and salvage sit outside that table. The v73 `salvage` takes a path and no `FileBytes`, opens its own `FileBytes` and then the libhdf5 source. The v5 header parsing lives in the v5 reader as `readFileHeader`, declared in its header. I could add more function pointers to `VersionReader`, but the struct would then describe a whole version and not a reader. So I am moving the descriptor into versions.h as `FileVersion`, carrying a name, `recognizes`, `open`, `examine`, `salvage` and a flag. `openVariableReader` becomes a thin wrapper over `findVersion`. That lets this header drop the struct and only point at versions.h.

Order matters. Probably 7.3 has to be tried before 5, since both share the 128-byte header. The v5 check now reads the common header and then requires `kHeaderVersion5`. Salvage now takes the open `FileBytes`, so every version's `salvage` needs that signature, including the no-libhdf5 stub. A test should check that a 7.3 file is never taken as version 5 and that an unreadable path still returns null.